The walkthrough test that follows the help's test-data fit example has two problems. First, it quietly clicks a cell whenever the Fit button starts out disabled, so a complete file that fails to offer Fit at once would go unnoticed. Second, it checks the stored Se, m and No against numbers hard-coded in the test, not against the figures the help prints for that set, and it does not check the COV. The test should fail when the program and the help disagree, and it should cover every value the fit stores.

In TheTestDataFitIsTheHelps the test loads AlMgSi1_tests.sft. If cmd_CLO_OK is not enabled, it clicks txt_CLOn(0) to move the focus before it checks the "Fit" caption. That click hides exactly the failure a user would see: a complete file whose Fit button stays dead. I'll drop the click and assert that the button is enabled right after loading. After OK, the test compares FdbSe, FdbM and FdbNo at [1][4] with literals (106.3, 8.73, 2000000). Those literals repeat the help instead of reading it, so if the help text changes, the test can drift from it without anyone noticing. The test also never checks FdbSeCov, FdbPn or the distribution type.

I'll read the help's own figures for the fifth example's set through FiguresStatedInTheHelp with the "Set of example " prefix. I'll assert there are four of them, then compare Se, m, No and SeCov using RoundsTo, so each value only has to match to the digits the help shows. NumbersIn and RoundsTo live as plain functions in the by-hand examples test. They have to move into the shared header next to FirstTableRows, which also needs <cmath> and <regex>, so both tests can use them. Pn is checked as exactly 50 and FdbSeDistType as 2, which is log-normal; probably the help states neither as a figure in that set.

One edge case: the help's Se has to be given to enough digits to tell the fitted line e^a·No^b apart from the drawn mean line e^(a+s²/2)·No^b. Otherwise the rounding comparison would accept either one. The by-hand test should pin that down by asserting that the mean line does not round to the stated Se.